The tone-curve math that turns brightness, contrast, shadow, highlight and gamma into a lookup value is locked inside the Selko2 page pipeline's GetLUTData member. Other scanner classes need the same curve. They should be able to compute it themselves, and GetLUTData must keep its current results and error logging.

Right now CSelko2PagePipeline::GetLUTData does all the work. It rejects iWhiteLevel < iBlackLevel and iWhiteLevel == iBlackLevel with a log at LOG_LEVEL_ERROR under the tag "CSelko2ScanFunc::GetLUTData" and returns 0 in both cases. When iGamma is positive and not 1000, it applies the power step with gamma capped at 9999. The result is clamped to 0..255. None of this uses the object's state, so making it a member only gets in the way of other classes.

I'll move the body into a free function declared in this header next to the tone tables, with the log tag and level passed in. Each caller then reports the level checks under its own name. GetLUTData becomes a thin wrapper that passes its old tag and LOG_LEVEL_ERROR, so its behaviour stays the same. I prefer this to a shared base class because the code has no state. Tests should pin down the two level-error cases returning 0, gamma 1000 and non-positive gamma skipping the power step, the 9999 cap, and identical output from the wrapper.